Reading the first CSV record takes a caller-owned output struct next to a returned status, so every caller must declare an empty result first and check the status apart from it. The import head reader and the fuzzer also each repeat the same quoted-versus-plain branching. Callers should get the first record back as a single value-or-error, in one shared call.

Today ReadCsvFirstLine and FirstLineOfCells return a Status and fill a CsvFirstLine passed in by reference. To reuse that object they have to clear Unmappable themselves. When more than kMaxDocumentFields cells are present they return FieldLimit early, and the header comment says no names come out then. ReadCsvHead and the fuzz target each build a QuotedRecordReader when the input is quoted, fall back to an empty cell list when Next fails, and call FirstLineOfCells; otherwise they call ReadCsvFirstLine. That duplication is a place where the two callers can drift apart. I'll have both functions return StatusOr<CsvFirstLine> built from a fresh local, which makes the clearing of Unmappable pointless. I'll also move the quoted/plain choice into one ReadFirstRecord(lines, splitter, quoted, encoding) that both callers use.

Some behaviour must not change. ReadCsvHead still checks lines.status() before the record status. An empty quoted input still yields one empty field. In the unquoted path the BOM is still skipped only for UTF-8. The same reshaping probably fits the CLI option parsers and FindCsvEncoding. Tests should pin the field-limit refusal, the single empty field for empty input, and Unmappable on a valid record.